A player renders only at the song's own 44100 Hz. Hosts that run at 48000 Hz or another rate must bring and tune their own resampler, and what they get then differs from what the plugin plays. A player should be able to render at another output rate, chosen with `vornadel_player_set_rate`, through both the float and the 16-bit render calls. Its output should match the plugin's resampled sound exactly, however the host sizes its render calls. Returning to 44100 Hz should continue the song bit for bit, and rates outside the supported range should be rejected.

Today `vornadel_player_render_float` and `vornadel_player_render_s16` go straight through `render`, copying the engine's left and right buffers, or its PCM, at the native rate. There is nowhere to put a different rate. The plugin already has `plugincore::Resampler`, which pulls interleaved input through a callback in pieces of 100 frames. Reusing it gives the library exactly the plugin's sound. Writing a second resampler would drift from the plugin and double the upkeep.

So the player holds an optional resampler, created when the rate is not 44100. Its pull callback, `pullFrames`, renders the next 100 frames of the song into the piece. Float rendering reads from the resampler directly. The s16 path reads through a scratch buffer of `READ_CHUNK` frames and converts each sample with `toPcm`. A seek moves the player away from where the resampler left it, so I keep `resampledTo`. When `frame()` no longer matches it, I reset the resampler instead of gluing stale history onto the new place. Reads longer than `UINT32_MAX` frames are split into several calls. The accepted rates run from `RATE_LOWEST` 8000 to `RATE_HIGHEST` 192000. A rate such as 7999 must return `VORNADEL_ERROR_ARGUMENT`. Setting 44100 again should probably drop the resampler so that the direct path comes back; that part of `vornadel_player_set_rate` still needs a careful look.

The player's position counts song frames pulled by the resampler, which runs ahead of the output it has delivered. After switching back, playback continues from that position. The test has to accept this rather than expect an output-frame count.

The test builds its expected output independently. It renders the song at 44100 Hz on one player, feeds those frames to a fresh resampler at 48000, and reads 2·OUT frames in a single call. A second player at 48000 renders OUT frames as floats in awkward piece sizes, which must equal the first half exactly. That pins down that chunking does not change the result. The next OUT frames through `render_s16` must equal `toPcm` of the second half. Then, back at 44100, the next 5000 frames must equal the song from the reported position, and 7999 must be refused. The test needs `audio/pcm.h` for `toPcm` and the plugin's resampler header.